Nothing today guarantees that two solver instances can run in separate threads at the same time. Callers want to run several solves in parallel, one solver per thread. Each solver should give exactly the same scores and per-move scores as it gives when it runs alone, with no hidden shared state between instances. Without a test pinning this down, a regression could quietly corrupt results whenever solvers are used concurrently.

Each fc::Solver owns its own table, so two instances should share nothing. The one process-wide piece I can point to is the dispatch check processor_has_avx2(). It calls __builtin_cpu_init() and queries several __builtin_cpu_supports flags every time it is asked, which probably means every solve. I would rather that probing happen once. So I am wrapping it in a function-local static initialised from a lambda. C++ guarantees thread-safe initialisation for that, and afterwards the value is only read. A global flag set at startup would also work, but it needs someone to call an init function first. The local static needs nothing from callers. Other shared state, such as any global tables in the kernels, still needs a look, but I expect them to be immutable.

The test builds reference results from endgame_positions(2024, 12, 15), keeping positions with at least 13 empties, and asserts at least 8 remain. A single solver runs each in every_move mode. Then two std::threads each own a fresh Solver with a 1 << 20 table and take alternate positions, starting at index 0 and 1 and stepping by 2. Each thread does two rounds, so the second round hits a warm table. Both score and move_scores must match the lone results in order, so any cross-thread interference or table contamination shows up as a mismatch. The thread header is needed for this.